Unused rows in the property grid are fully disabled, so the keyboard cursor stops at the last used row and cannot move through them. They should still keep no field look and stay non-selectable and non-editable, but the grid's keys should step through them.

In showRowInUse a row counts as used when its label or value text is non-empty. Used rows get the default QTableWidgetItem flags. Unused rows get Qt::NoItemFlags, which also clears Qt::ItemIsEnabled. Qt's view treats a disabled item as one the current index cannot land on, so Down stops at the last used row. The current test depends on exactly that. I want the inertness to come from missing Qt::ItemIsSelectable and Qt::ItemIsEditable, not from the item being disabled. So I give unused rows only Qt::ItemIsEnabled and update the comment to say why they stay enabled. I am leaving alone the used-row colour handling that follows.

The catch is that the cursor can now rest on an unused row. Pressing Return there must not open the view's in-place edit or in-place list. That key path probably checks the flags or the row's content, but I still need to confirm it. The test should stop checking ItemIsEnabled and instead check that ItemIsSelectable is set only below `used`. It should keep the background check. It should also give the grid focus, put the current cell on the first unused row, press Return, and verify both in-place editors stay hidden.